The panel simulator cannot imitate a line that dies partway through a session. Today it can only drop the link, or close in one reply, once. To test how the client copes with a dead line, I want a way to make the line stop answering after a set number of commands. Once it is dead it either stays silent or closes the port at the next command. This should be usable from the command line as --die-after and --die-mode.

Right now PanelSim has one-shot faults: injectLinkLoss, linkLossInNextReply and closeInNextReply. Each of these hits a single reply and the line then carries on. None of them models a line that goes dead for good. Such a fault has to hold for every later command, so I am adding state rather than another one-shot flag. That state is a threshold m_dieAfter, which defaults to -1 and means the line stays alive. Next to it sit a mode and an m_received counter. The counter goes up for every line received, whether or not it matches anything.

In handleLine I bump the counter under the mutex. Once m_received passes m_dieAfter, the line counts as dead. I still record the command so logs show what the client sent. In Silent mode I just return. In Close mode I leave the lock first and then call closeMaster, so the close does not run while the mutex is held. An n of 0 means the very first command already gets no answer.

The CLI has to reject a missing or negative N. It also has to reject --die-mode given without --die-after. A test should check that exactly n replies come back, then silence or a close.